Today, when the signal drops out in the middle of a tape load's data, the dropout is bridged only if the lost stretch measures exactly one count of characters. That is roughly a dropout of up to about two characters. Longer dropouts, and dropouts where hiss produced a few cycles that frame nothing before the data resumes, end the load instead. Everything after such a dropout is lost even though the data clearly comes back. We want these longer or noisier dropouts bridged too. Where the count is uncertain, it should be reported as a range rather than refused.

Right now `find` scans the first `settling` cycles for a place the bits so far have not ruled out. If all of them are ruled out, it gives up. It then requires exactly one character count n whose stretch fits `halves` within the slack, and it returns `none` whenever `fitting != 1`. Two situations defeat this. First, once the level has sunk, hiss inside the dropout reads as signal and leaves cycles that frame nothing, which pushes the real restart past `settling`. Second, any dropout longer than about two characters fits several counts, so it is rejected outright.

For the first problem, I let the ruled-out scan run across the whole of `bits`. I only stop it with `none` once we are past `settling` and the signal can no longer still be lost. "Still lost" here means the condition is not after sync, `halfUnitBefore` is positive, and the cycle's end minus `lostFrom` is within `longestHalves * halfUnitBefore`. The framing search then starts at `start`, which is 0 when the open place fell inside `settling` and `open` otherwise. The windows for `needed`, for the framing place, and for the fade-skipping offset all shift by `start`. When nothing is skipped the behaviour is unchanged, because `start` is 0.

For the second problem, I stop treating several fits as failure. Instead of a single `lost`, `Found` carries `fewest` and `most`, the first and last n that fit, and `none` is returned only when nothing fits. I prefer this to tightening the slack, because the measurement genuinely cannot separate the counts. The caller picks the likeliest count from the mean character length around the dropout, and the load records an uncounted dropout so the report can say how far later characters may stand off. `longestHalves` doubles to 400 so that these longer dropouts are accepted at all. In `bridge`, the shifted sync ends now merge their ranges and average `halves` instead of rejecting a mismatch. The judge needs a path for the uncounted case as well.

Tests should pin down four things. A one-count dropout still yields `fewest == most` at the same offset. A three- or four-character dropout yields a range. Hiss cycles just after the dropout are skipped and framing is found beyond `settling`. Hiss that continues beyond `longestHalves` still returns `none`, so a load that really ends goes back to the tone search.